When no thread can be created for a send, the send engine lets an exception escape. The send should be refused cleanly, leave no half-started state that a later Stop or the view would see, and other sends should keep working.

SendEngine::Start is void today. It records the ticket's stop handle as the running one for the link and then calls m_workers.Launch. If creating the thread throws std::system_error, the exception leaves Start. The running stop for that link is left pointing at a send that never ran, and the caller gets no signal. I plan to catch std::system_error around the Launch and return false. Under m_sendLock I clear RunningStop(link), but only if it still equals this ticket's stop, so I never wipe a newer send's handle. Start then returns bool, and callers have to handle false. On the dialog side, StartSend puts the Send buttons back and shows a message box.

The test for this file needs thread creation to actually fail. It uses the InChildWithoutRoomForThreads helper from WithoutThreads.h and skips under sanitizers. It should pin that Start returns false and that StopAll afterwards has nothing to stop. It should also check that the view reports no sending and no states. A status of 100 from the child means an exception escaped instead.